The number-arrangement header declares its own generator() accessor, which only forwards to ProgramRandom's generator. That gives the program's single random source a second name. Random arrangements should default to the program's one generator directly, and the redundant forwarding entry point should go.

Today NumberArrangements::generator() is declared in the header and defined in the source file as a thin wrapper returning ProgramRandom::generator(). random() uses it as the default argument. The wrapper adds nothing. It only exists so the header can avoid including the program-random header, and that hides where the shared engine really lives. I'll include "ui/program_random.h" in the header, make ProgramRandom::generator() the default for random() directly, drop the wrapper's declaration and definition, and move the include out of the source file. Tests can still pass their own std::mt19937, and sequential() is untouched.

Any caller of NumberArrangements::generator() will stop compiling, so I have to search for callers and point them at ProgramRandom::generator(). The cost is that every includer of this header now pulls in the program-random header. I accept that in exchange for a single name for the generator. A test should check two things. A seeded generator passed explicitly still yields a reproducible arrangement. And the default call yields every number from low to high exactly once.